Converting a file streams it block by block only when both the source and the output are WAVE. Any other combination loads every sample into memory first: writing a container through libsndfile, or reading a source opened through libsndfile. Long recordings in those formats therefore need memory in proportion to their length and can fail where a WAVE-to-WAVE conversion would not. Conversions to and from libsndfile containers should stream the same way when libsndfile is available, with the same output bytes and the same failure behaviour as the loaded path.

Today `OpenSource` sets `streamed` only if the file can stream, has a non-zero data length and sample bytes, and `OutputTypeFor` gives 2, the WAVE type. Any other target falls back to opening the file with its samples loaded. `StreamOne` then calls `StreamTo(path, filter)`, and the interface's doc says that writes the file "as WriteFile writes it after LoadSamples", which only ever meant WAVE. So the restriction sits both in the gate and in the streaming call, which has no way to say what container to produce.

I'll compute the output type once. The gate will accept `kFormatTypeWav`, or a type for which `IsSndFileType` holds, but only if `SndFileAvailable()`. Without libsndfile, those outputs keep loading, as before. `StreamTo` will take the output type, so `StreamOne` passes `OutputTypeFor(job.outputPath, file.GetFormatType())`. `C_WavFile::StreamTo` keeps its atomic `StreamInto` path for WAVE and feeds an `I_SampleReader` to the libsndfile writer for other types. I'm dropping the `GetDataLength64() > 0` test and keeping `GetSampleBytes64() > 0`. Its default returns the data length, and a libsndfile source probably reports its decoded sample bytes instead of a raw chunk length, so an empty source still takes the refusing path. The comment in `OpenSource` should stop saying WAVE-only.

Other overrides of `StreamTo` need the new parameter too. `C_SndFile` now resets its stream state on `Close`, which probably ties into its `PrepareStream`/`CanStream` support; that still needs a look. Tests should pin down several cases. A streamed conversion to a libsndfile container must give the same samples as the loaded path. An empty source must still be refused. A source that ends before its stated length must fail and leave the existing output untouched. When libsndfile is absent, a non-WAVE target must not stream.